Per-character state in AppState, such as killmails, stubs, loading flags, revoked IDs and errors, is held in observed maps and sets keyed by character ID. Every read or write of a single character's entry has to go through the whole container. Readers write `get().value(id)` or `get().contains(id)`. Writers write a `mutate` lambda that inserts or removes one key. The same boilerplate is repeated across the killmail, zKillboard, promotion, error and character-removal code, and it hides what each line actually does. Single-key reads and writes should read as what they are, with no change in behaviour.

In the killmail loading code, every touch of a per-ID property goes through the whole container. `mergeKillmails` calls `killmails.mutate` and, inside the lambda, does `all.insert(characterID, mergeKillmailLists(all.value(characterID), fresh))`. `loadKillmails` checks `isLoadingKillmails.get().value(id, false)`, tests `killmails.get().contains(id)`, and refreshes stubs with a lambda that inserts `m_persistentStore->killmailStubs(id)`. It also reads `killmails.get().value(id)` for the fallback-name check and inserts into `repairedKillmailChars` through another lambda. None of this is wrong, but each line restates "take the map, find the key, put something back". The other files (error handling, zKillboard scan, stub promotion, character removal) repeat the same pattern, and the removal code even has a local `removeKey` helper just to shorten one version of it.

I want the observed property types to speak in terms of one entry, so that's where I'll add the new operations. For maps that means `of(id)` for a value-or-default read, `contains`, `find` returning a pointer or null, `flag(id)` for boolean maps, `setAt`, `eraseAt` and `mutateAt(id, fn)`. For ID sets it means `insert`, `remove`, `eraseAt` and `contains`. The call sites then shrink to single statements. I'm not redesigning the storage. Keeping the `Observed` wrapper and adding keyed members on top leaves the change notification in one place. Every one of these should still fire an observed change, just as the old `mutate` did.

`mutateAt` matters most for the killmail merges. Today the merge copies `all.value(id)` out and inserts the result back. With `mutateAt` the held vector can be moved into `mergeKillmailLists` and the result assigned in place. The argument order has to stay the same: fresh is the second argument in `mergeKillmails`, and stored is the first in `loadKillmails`, because the comment says promoted killmails merged during the decode are newer than their stored copies. `mutateAt` on an absent ID has to default-construct the entry, as `value()` plus `insert` did. Otherwise the first load for a character would merge into nothing and store nothing. `flag(id)` must return false for a missing key, and `of(id)` must return an empty vector or zero count, so that `characterFailureCounts.of(id) + 1` starts at one. `clearError` still writes an explicit zero, so `setAt` needs to accept `qint64{0}` cleanly. The comment about no suspension before the raised flag still holds, because `flag()` is synchronous.

The rest of the work is updating every other call site, dropping `removeKey`, and checking that `find` returns a pointer valid only until the next mutation. Promotion compares `*entry == cancel` straight away, which is fine.

Tests should pin down a few things. `mutateAt` on a missing key creates and then notifies. `eraseAt` on a missing key should probably behave as the old `remove` path did, but that needs a look at whether the old path signalled a change. `flag` and `of` must return defaults for unknown IDs. And a killmail merge before and after a stored load must keep the fresh copies.